The helper that reports what a process still holds of a file (an open descriptor, a memory mapping or a lease) does not build on toolchains that lack C++20. The only reason is the defaulted equality on its device-and-inode identity type. It should build under an older standard, probably C++17, and keep reporting exactly the same holds, so the saving tests that use it can run there.

Today `FileId` is a small struct with `dev` and `ino` fields, both defaulting to zero, plus a defaulted `operator==`. That defaulted comparison is the piece that needs C++20. `HoldsOf` uses the equality to match each entry under /proc/self/fd against the file. It also reads the two fields to build the hex `major:minor` device string and the inode number, which it then looks for in /proc/self/maps and /proc/locks. I could write the `operator==` out by hand. But `std::pair<dev_t, ino_t>` already gives me equality, ordering and zero-initialising value construction, so a type alias is shorter and leaves nothing to get wrong. It needs `<utility>`.

The cost is losing the field names. To keep `HoldsOf` readable I unpack the pair into `dev` and `ino` with a structured binding, which C++17 allows, and use those in the `asprintf` and `QString::number` calls. The order inside the pair now matters: device first, inode second. `FileIdOf` still needs a look to be sure it builds the value in that order from the stat result. A path that cannot be stat'ed should still come out as a zero pair, as the old defaults gave. A test should pin that a descriptor open on the file is still reported as "descriptor", and that the identity survives a rename over the file.